The add-to-file fuzz harness checks that no stray file is left beside the target by counting the files in its scratch folder. A count of one passes even when the one file is not the target, for example when a temporary file replaced it. Files from earlier formats can also leak into later iterations. The check should require that exactly the target file remains, and each format should start from a clean folder.

Today the harness builds one scratch folder per process from TMPDIR and the pid. For each export format that has an add hook, it writes the seed bytes to target.<extension> and calls addToFile. Afterwards it asserts that QDir(dir).entryList(Files | Hidden) has size 1. That assertion is weak. If the writer renames the target away and leaves some other single file, the count is still one. The folder is also shared across formats and iterations. I am not sure every path cleans up target files for other extensions, and a leftover there would make the count misleading. So I compare the listing against exactly QStringList{name}, where name is "target." plus the extension. Before writing, I also remove target.<ext> for every entry in exportFormats(), including formats without an add hook, so each run starts with no target file other than the one the harness itself creates.

I could instead wipe the whole folder with removeRecursively and recreate it. That would also hide real leftovers from one format inside the next format's check, and deleting only the known names is cheaper. A stray non-target file from a previous format will still be reported. I also switch the folder path from chained arg() calls to concatenation. Chained arg() calls re-scan the text after each substitution, so a "%" in TMPDIR could interfere with the pid placeholder. The fault message does not change.